In the settings comparison code, the function that judges a file's value against the ESC's option list reports failure through a string out-parameter. The caller can only tell that a value was set apart by seeing that the returned entry text is empty. Nearby code (applying assignments, reading and loading setup sheets) now reports outcomes as a result-or-problem value. This judge should report the same way. The behaviour and reason texts must stay as they are, so set-apart values still come back with the same explanations.

Today Judge takes the OptionList, the value text and a std::string* why. In three cases it fills why and returns an empty Judged: the list has no entries, the list is not writable and the value does not match the current selection, or MatchEntry finds no index. Otherwise it returns the matched entry and its index. Compare declares a local string and calls Judge. It then tests !out->text to decide whether to push an apart record. That ties the failure signal to the shape of Judged rather than to the call, and it writes into *out even when the value is set apart.

I want Judge to return Result<Judged>, as ApplyAssignment and ReadSetupSheet now return Result values. A small lambda builds the failure as ProblemKind::BadContent with the reason string, which keeps the three exits short. I choose BadContent over NothingToDo because, like ApplyAssignment's refusals, this is a value that does not fit the ESC, not an empty load. The reason texts stay word for word, and so does the non-writable branch's choice between "does not take this setting from the PC" and "does not have this setting" on list.enabled. The success paths must now build Judged explicitly, because a bare brace list no longer converts through Result.

In Compare, I assign *out only when the verdict holds. On failure I push the apart record with verdict.Detail() as the reason. This changes one small thing. Before, *out was overwritten with an empty Judged on failure. Now it keeps whatever it held. The comment after the loop says a value set apart keeps the page's value, so I still need to check that *out starts empty or that the later code treats it the same. A test should cover each of the three apart reasons and their exact texts, and check that a matched value still fills the entry and index.